Saving a settings file can lose data or report success when the write did not land. If the folder takes no new file and the file itself is writable, the save writes in place. That cuts the file before we know the new text fits, so a full disk or a size limit leaves it truncated. On a normal save, a failed flush or sync can go unnoticed, and a short write gives no reason. Any failed save should say why, using the system's reason, and leave the old file exactly as it was, with no temporary file left behind.

Today IniFileStore encodes the document and opens a QSaveFile with setDirectWriteFallback(true). It writes the bytes and compares the count with the size. It then commits, and if the rename fails it uses errno's text instead of QSaveFile's "Unknown error". The fallback is the weak spot. When the folder refuses the temporary file, QSaveFile opens the real file and truncates it. If the write then fails with ENOSPC or EFBIG, the old contents are already gone. The normal path has a quieter problem. QSaveFile buffers the data, and its commit checks neither the buffer flush nor the sync. A short write only reports a size mismatch, with no reason.

I am dropping the built-in fallback and making the decision myself. I reset errno before open and read it right after. Only one case goes to the in-place path: the target is an existing regular file (QFileInfo::isFile), the error is OpenError, and errno is EACCES. That path calls RegularFileWriteInPlace from platform/regularfile.h, which should make sure of the new length before it touches the old bytes. It returns an error string that I turn into a failure. Every other open failure reports file.errorString() as before. Once the file is open, I bypass QSaveFile's buffered write. I write and sync through file.handle() with DescriptorWriteAndSync, so a short write or failed fsync comes back with its errno text. After the sync, the close inside commit has nothing left to report. If that step throws, the QSaveFile destructor removes the temporary file. I keep the commit branch and its RenameError handling. The repeated "Could not write %1: %2" text moves into a small FailWrite helper.

Other parts need to change with this. regularfile.h has to provide both helpers, and unistd.h comes in for the descriptor work. The header comment should say that the in-place write makes sure of its new length first. IniFileStore's contract should state that any failure throws and leaves the file as it was.

The test has to produce a real write failure without root or a mount. I plan to fork a child, lower RLIMIT_FSIZE, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The child sends the result back through a pipe. Two data rows cover the normal replace and the in-place case in a read-only folder. Each row should check three things: the error carries the system's reason, the file is unchanged byte for byte, and no temporary file is left in the folder.